Two Pelorin windows or commands that write the same monster table at once can step on each other: nothing makes one wait for the other. A write that is stopped partway, by a crash or a kill, can also leave a half-written backup under a real backup name. On POSIX the check for a table held open by another program always says "no", so it only produces a warning. Writers of one table should take turns, waiting a short while and then refusing as busy. A stop at any point should leave only whole files. The held-open check should give a real answer wherever the system can see one.

Today the file operations interface offers create-new, append, a one-step replace, remove, a read-only reason and a held-open check. The held-open check returns a plain bool, which is always false on POSIX, and a separate CanSeeOpenFiles tells callers to downgrade the engine's lock files to a warning. Backups are made by WriteBackup, which calls CreateNew with the bytes straight under the final backup name. A stop during that write leaves a partial file that looks like a real backup. Nothing serializes two writers of the same table.

For the backup, I write the bytes to a temporary file first, then give it its final name with a rename that refuses to overwrite. The new RenameNew returns the existing CreateResult, so the backup-placing loop still moves on to the next attempt on Exists, and it is flushed with the folder so the name itself lasts. For exclusion I don't want a marker file made with exclusive create, because a killed writer would leave it behind forever. Instead Lock hands back a HeldLock object whose destructor lets the lock go, backed by a lock the system drops when the process ends however it ends. The result separates Taken, Busy (still held after `wait`) and Failed (the file cannot be made), so the caller can refuse as busy or explain a missing or read-only folder.

HeldOpenByAnother becomes optional<bool>. On Linux another user's processes cannot be looked into, and "cannot tell" must differ from "no". That makes CanSeeOpenFiles redundant, since the answer is now per file. I also spell out Replace's promise: at every moment the name holds the old file or the new one, and the new file takes the target's permissions.

The system implementations on Windows and POSIX, the write steps and the test fake all need updating. The fake should count every operation and be able to stop before any of them by throwing, the way a kill would. A test should then walk through every stop point and check that the table is either the old one or the new one, that no partial backup exists, and that the lock is free afterwards. The fake's short lock wait lets a busy-lock test finish quickly.